Two of our test files each carry their own identical copies of the helpers that seed a pixel sheet with random bytes and read back its storage, padding included. Keeping duplicate copies in step is error-prone: a fix to one can easily miss the other. Both test files should use one shared definition, and their behaviour should stay the same.

Right now this test file defines Storage, which walks the rows from RowZero downward by RowStride and collects every byte, padding included, top row first. It also defines FillRandom, which seeds an mt19937 and writes a random byte at every offset up to RowStride in each ScanLine. Another test file, the threaded one with Threads and Rounds, has the same two functions. The only difference is a missing comment. The duplication is the whole problem.

I'll move both into a small shared test header, SheetBytes.h, inside a wintest namespace. Each file then includes it and pulls the names in with using-declarations, so none of the existing call sites change. I prefer that to a shared library or fixture base class, because these are plain free functions and a header is enough. The shared versions need to match the current ones exactly: same seeding, same byte order, padding included. If they don't, existing comparisons and seeded pictures could shift. I should check whether either file still needs <random> or <vector> once the copies are gone. No new test is needed. The existing tests passing unchanged is the check.